The fill-in game's randomness and feedback are spread across its window code. The handler reseeds the program's random source itself before asking. It keeps its own counter for the mistakes-box run. It draws feedback clips on its own. This makes the game's rules hard to test and easy to get out of step with the ordering game. The game should own its reseeding, feedback verdict and mistakes run, just as the ordering game will.

Today FillIn holds a plain RandomSource, and if none is given it falls back to random_int. The window's ask_question calls seed_random itself before FillIn::ask, and it tracks the question's mistakes run in a static question_run counter. Judging returns only a bool, so drawing the right or wrong feedback clip happens elsewhere, against a different random source. I'm making the random source a RoutineRandom. FillIn::ask calls begin() first, so the reseed happens even when the lists differ in count or give nothing to ask. A new check(typed) returns an optional Verdict through FeedbackDraw. With no question asked it returns nothing, and nothing is drawn.

fill_in_game() will return a content::GameOwner<FillIn> rather than a bare FillIn. That lets the owner carry the mistakes run and reset the game, in place of the local counter and the reassignment to a fresh FillIn. Handlers then reach the game through current(). Ordering gets the same treatment, so the two windows match. Tests should pin down four things. A failed draw still reseeds. check returns nullopt and consumes no draws while nothing is asked. A right or wrong answer yields the matching verdict. reset clears both the game and the switches.